A former traced a little off its neighbours gives a lumpy fuselage, and nothing tells the user which one. The formers panel only lists each former's name and station. Once the side and top curves are passed through the formers, the user wants to see which former departs from the fair line and by how much, with the detail (for example the top, "Dos", in mm) on hover. The user also wants a way to let a former follow those curves so that the difference goes away. This needs a GUI-level test that drives it from the command-line actions.

Today the formers list, lstCouples, is a two-column table holding "Nom" and "Station (mm)". The fuselage window and the session's check of departures from the curves are being added elsewhere. The list gains two more columns, "Suit" and "Écart (mm)", and Main::show refreshes them through showFollowColumns when only the fuselage or the outline changed. What is missing is a test showing that the whole chain works from the user's side: plan, curves, one former out of line, the list and the session agreeing.

I drive it through findCliAction, like the other Cli tests. I trace a first former with "drag", then create three more with "former-new" at stations 120, 240 and 360, each dragged to a slightly different shape. After that I open "fuselage-window" and run "fit-curves". Right after the fit, no row should be flagged. The text in column 3 is empty and departures(row).unfair() is false for all four rows. Asserting columnCount is 4 first keeps a layout regression from being read as a fairness failure.

Then I move F3's top point up 2 mm. I select the former and press on the first handle of shppi to get the picked point in real mm. I type the new position through "point", with 17 significant digits, so that rounding cannot blur the 2 mm. Only row 2 may become unfair; rows on either side must stay clean. This is the edge case that matters, because a check based on neighbours could easily flag them too. The cell shows "+2,0", with a decimal comma and an explicit sign, and its tooltip contains "Dos +2,0 mm".

Finally, "Suit" starts unchecked for row 2. Running "former-follow" on "F3:1" must tick it, clear the unfair flag and empty the difference cell. This relies on show() folding session_.takeFollowed() into what changed, so the list is rebuilt. The test belongs outside the anonymous namespace only because it is appended at the end of the file. It needs the QTableWidget include.